Tests cannot tell when the program has finished handling a form's shown event. The event is delivered on a zero-delay timer after the window appears, so a test that checks the effects too early is racy. Tests need a way to ask whether the shown event has been handled for a named form.

Right now FormWindow::showEvent queues a zero-delay QTimer::singleShot that checks the form still exists via B().FindForm(name) and then calls B().Fire(name, 0, EZ_EV_SHOWN, 0). Nothing records that this happened, so a test helper can only guess at when the program's shown handler has run. I want a per-form flag, shownHandled on Form, that is set right after Fire returns. It must not be set before Fire, because the point is that the handler has finished. I look the form up again after Fire instead of reusing an earlier pointer, because the handler may close or destroy the form. If the form is gone, the lookup returns null and nothing is written.

I also expose FormShownHandled(form) next to FormWidget. It returns false for an unknown form, and it stays false until the deferred event has fired. A test should pump events until FormShownHandled is true, then check that the handler's side effects can be seen. It should also cover a handler that closes its own form, to make sure that case does not crash.